The emulator's request and reply structs each keep their own copy of the frame header fields: length, function, pad count, version, level, flags, option, sizes and reserved for requests, and return code, feedback, level, milliseconds and record counts for replies. These duplicate the wire header definitions that both ends already share. A field added or renamed in the shared header can quietly drift out of step with the emulator. The wanted result is for the emulator to describe requests and replies with the shared header's fields. The default reply level and the plain payload handling must stay the same, so that client and emulator agree on one frame layout.

Today Request is a standalone struct. It has a uint32_t frame length, byte-sized function, pad count, version and level, then 32-bit flags, option, size, saved and reserved, and a plain payload vector. Reply carries its own return code, feedback, a level defaulting to 3, milliseconds and four record counts. The shared headers already define the request and reply frame headers, ZEPH10RequestFrameHeader and ZEPH10ReplyFrameHeader, so the emulator restates a layout it could take as is. The other modules are moving onto a shared catalogue client and payload codec. That makes it a good time to stop the emulator from keeping a private copy.

I'll derive Request from ZEPH10RequestFrameHeader and Reply from ZEPH10ReplyFrameHeader, keeping only the payload vector in each. I prefer that to keeping the fields and adding conversion helpers, because those helpers would just be another place to forget a field. Reply's old default of level 3 has to survive. I'll set it in a constructor from ZEPH10API_REQUEST_LEVEL, assuming that constant is 3; I need to confirm it. The comments should say that the header fields are held in host order. They should also say that EncodeReply owns the sizes, pad count and frame length, and that DecodePayload uses the shared codec.

Things to check: the shared headers probably don't zero-initialise their members the way the old defaults did, so Request and Reply may now start with indeterminate fields. I need to look at that, or value-initialise them at the points where they are made. ParseRequestHeader, DecodePayload, EncodeReply and the session code have to use the shared field names. Any field the old structs had that the shared header names differently, such as saved or reserved, needs renaming at its uses. Tests should pin a parsed 28-byte header round-trip, a default-constructed Reply having the old level, and a reply above that level coming back enciphered.